Evaluating the points of a link ahead of the sweep places every point's section into a working slot and evaluates it twice, even when both evaluations are already kept from before. That wasted placement work slows each step. Points whose results are already kept should be skipped, with identical results.

For each point I, evaluate_points_ahead calls place_section and then point_geometry twice: once at the stage y = s.Y(I, L), and once at y minus derivative_step. point_geometry hands back a kept evaluation when one exists, but only after place_section has copied the section into its slot, so a point with both results already kept still pays for that placement. I plan a kept-lookup, point_geometry_kept(I, ws). It matches the same key point_geometry uses: the section stamp SGEN (0 means nothing is kept), the bits of ws and FACT(I, L), IFRIC and IZBM. I compute both float stages first and skip the point when both are kept.

I now read Y and derivative_step before placement. I still need to check that place_section does not change either of them. The lookup uses LCUR, so the caller must set LCUR before calling evaluate_points_ahead; LINKS1 needs that too. A test should check that results are unchanged and that fully kept points are never placed. It should also cover a point with only one of the two stages kept, which must still be placed and evaluated.